When a video view is closed while playback goes on, the player loses its picture output. Its render context is freed later, on the render thread, and mpv then fails instead of carrying on. Playback should continue without video once the view goes away. A video that is started while no view exists should still play.

Today MpvRenderer resets m_context in its destructor, and in attach() when the wanted core changes. It sets the update callback on a new context and calls m_sink->contextAttached(), but nothing on the main thread knows whether a context currently exists. The backend now starts the core with vid=no when the video output is libmpv, and chooses a video track only while a context exists. So the view's destructor has to tell the surface to release video before the renderer frees the context on the render thread. It should do that only if a context was really made. Otherwise there is nothing to detach, and it would wrongly drop a track choice that never happened.

I keep a std::atomic<bool> attached on the shared sink. A flag on the sink, rather than querying the renderer, fits because the renderer lives on the render thread and the view may outlive it or never get one. The renderer sets the flag true right after the context is made and before contextAttached(). It clears the flag after every reset: on a core switch in attach() and in the destructor. A failed context creation leaves the flag false.

A test should close a view during playback and check that audio keeps playing. It should also check that closing a view which never got a context does not call renderContextDetaching().